Converting a large input file that holds many securities keeps every row it reads in memory until they are sorted, and a file past a fixed row count is refused outright. Rows should instead be held in a temporary file so big inputs convert without large memory use. That file must be readable and writable at any position, and it must vanish on its own, even if the process is killed.

The converter is moving its parsed rows out of a deque or vector and into a row store backed by the platform. That store needs two things the POSIX platform lacks today: a nameless temporary file and a way to move the read/write position. The base CFile now refuses Seek with ESPIPE by default, so CPosixFile has to override it. Because off_t is signed, I reject any offset above its maximum with EOVERFLOW instead of letting the cast wrap. Otherwise I call lseek with SEEK_SET and return errno on failure.

For OpenScratch I use TMPDIR when it is set and non-empty, and /tmp otherwise. I try open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 first, so the file never has a name at all. Some file systems or kernels refuse that flag. In that case I fall back to mkostemp on a template in the same directory and unlink the name right away. This leaves only a brief window in which the file has a name. O_TMPFILE is Linux-specific, so the other build targets still need a look. I reset *file first so that any failure leaves it empty.

The faulty test platform wraps the scratch file like any other, counting "open" and "seek". Tests should check the following: a write, a seek to zero, and a read return the same bytes; an oversized offset gives EOVERFLOW; an empty TMPDIR falls back to /tmp; and no directory entry is left behind after opening.